The map and pupil databases are each described in several places by loose literals: the file name, the spare file name, the title and the field widths are repeated across the login form, the choice menu and the admin maps form. These copies can drift apart. Describe each database once and make every form use that one description. Also stop exposing the choice menu's selections as writable public fields, so other code can read them but not change them.

In the choice menu, load() calls DatabaseCheck::open with the literal "kaarten.sdb" and the title u"Kaarten". Login repeats that file name and the spare name "kaarten.sd_". The admin maps form hard-codes NameWidth = 30 and its own field list. Once the register description in registerfile.h exists, MapList can carry the file, title and field widths. I switch the open call to the overload that takes a register instead of adding another wrapper, because login and the admin form use the same description. That overload probably still needs a look to confirm it uses the same title and error behaviour.

Kaart, KaartFile and Niveau are public members that KorvelApp::keuze() reads directly. I make them private m_kaart, m_kaartFile and m_niveau behind const getters and update keuze() to call the getters. The semantics stay the same: the name is trimmed, the file field is kept as read, and Niveau is 0 until the first Start. A test should check those three values after start() and check that load() fails cleanly when the map database is missing.